The stack and queue adapters have two problems. You cannot walk them with a range-based for loop. You have to go through list() and the walker machinery instead. Their element accessors top(), head() and tail() are const member functions that return a mutable reference, so a const stack or queue still lets callers change its elements. We want range-for to work, top-down for a stack and head-to-tail for a queue. We also want const containers to give read-only access only.

Right now the adapter templates pull clear, empty and size out of the underlying List and expose list() as a read-only view. top(), head() and tail() are each declared const but return value_type&. They forward to the list's first_item() and last_item(), which are themselves const methods that hand out T&. That const hole comes from the list layer. The singly linked core is getting separate non-const and const overloads of first_item/last_item, plus begin/end that return iterator and const_iterator types. Once that is in place, the adapters can mirror it. I split each accessor into a non-const overload returning value_type& and a const overload returning const value_type&. Each one keeps its existing COLIB_EXPECT check and message. Because overload resolution on *this then picks the matching list overload, no const_cast is needed.

For iteration I re-export the list's iterator and const_iterator types and pull in List::begin and List::end with using declarations. I don't write wrappers. The order stays first element first, which is the top for a stack and the head for a queue, as the list() comment already says. Other callers of the old const accessors that wrote through them will probably stop compiling, so they need a look. Tests should cover several things. Range-for over a stack should visit elements top-down and over a queue head-to-tail. It should visit nothing on an empty container. Writes should go through the non-const accessors and iterators. A const adapter should yield const references. The empty-container contract should still fire from both overloads.